Today the SEG-Y library can work out where a file's headers and traces lie, but there is no way to look inside the traces themselves. I want a `headers` command that prints the textual and binary headers field by field. With `--traces A:B:STEP` it should print every field of those trace headers, and with `--field` a table of those fields, one row per trace. To support it, the library must be able to visit a chosen range of trace headers and read one trace's samples, even when traces differ in length. It should also stay fast when traces are long and their headers lie far apart.

The layout reader already walks a file trace by trace, and the existing test walksTracesOfVaryingLength shows it copes with traces of different sample counts. What it hands back is only the map of the file: where each trace starts, how long its header is, how many samples it has, and where the data ends. Nothing lets a caller then visit a range of trace headers or pull the samples of one trace. The small ReadAt helper that both would need lives privately in the layout code. So I am moving it to a shared file-reading unit and adding a reading module beside the header-field one, both exported through the library's umbrella header.

For the range I am taking first, end and step, with an end of -1 meaning "to the last trace". An end beyond the file is clipped to the trace count. A first beyond the file yields nothing rather than an error, which is what a user asking for `--traces 9:` on a short file should get. The command side leans on this too: for an SU file with no fields and no range it asks for the range 0 to 1 with step 1, so the first trace header is shown.

The obvious approach is one seek and one read per header. Since the headers are small, the approach probably worth taking is to read the stretch spanning several nearby headers in one go when traces are short. When traces are long, it should fall back to reading each header on its own. The walker therefore has two paths, and a test has to exercise both. I will run the same seven-trace file once with every trace at 10 samples and once with the odd traces at 20000 samples, which puts 80 000 bytes between headers.

The test helper Trace needs work for this. It only wrote byte 115, the low byte of the sample count, and left the samples zero. 20000 does not fit in one byte, so it must also write byte 114. To check that each visited header really is the trace it claims to be, I will put the trace number in byte 3 and have the visitor compare it with the index it is given. To check the sample reader, every sample gets the value 0.5 times the trace number, written as big-endian IEEE bits via memcpy and qToBigEndian. That assumes the binary header built by Headers(10, false) declares IEEE samples and no fixed length, which I should confirm.

The test rows pin down these cases. Reading everything with step 1 visits all seven traces, and a slice from 1 to 6 with step 2 gives 1, 3 and 5. An end past the last trace gives 5 and 6, and a first past the last gives an empty list. With far-apart headers, step 1 visits all seven and step 3 gives 0, 3 and 6.

After each walk, the test reads trace 5, which is one of the odd, `samples`-long traces. It expects exactly that many values, all equal to 2.5. This shows that the sample reader uses the per-trace length from the layout rather than the binary header's count.